When a viewer layout defines no card height (for example an ini with RowHeight=0 and no regions), the card viewer does not handle it cleanly. Card preparation still tries to lay items out into rows that do not exist. Flat layouts like this should not break the viewer. Each item's text should still be worked out and readable for the card. No item gets a rectangle, a click anywhere hits no card, and painting draws no cards.

`TVirtualFileCardViewer::PrepareCard` first evaluates each slot's shown text and visibility, then restores the data position. Next it walks the slots row by row and gives each one a rectangle translated by its row rectangle. Only after that does it mark the card `Ready`. With no card height, `FRowRects` is probably empty. The layout loop then has no row rectangle to take. That likely means an out-of-range access, or at best the card never gets marked `Ready`, so the texts already computed are never treated as available.

The text evaluation does not depend on geometry at all. So I mark the card `Ready` right after the texts and visibility are set. Then I return early when `FRowRects` is empty and leave the card's rects at their default, empty state. I could instead guard inside the loop or invent a fallback row height. But giving geometry to a layout that has none would be arbitrary. Stopping before layout keeps the meaning clear: without a card height, nothing has a place and nothing is painted. I still need to check that hit testing and painting skip cards whose rects are empty and do not assume a non-zero card height elsewhere.

The test writes a minimal ini with RowHeight=0, Regions=0 and one item with the formula [Id]. It loads the ini, applies a one-item page and builds the cards. It then checks four things. `ShownText` returns the file id. `ItemRectInView` is empty. `HitTest` at a point inside the view returns -1. After a repaint, `CardsPaintedLastTime` is 0.